Loading a grid's look settings file that holds a bad value should fail with a readable, bounded message, as loading a text file, a filter file or a binary grid file already does. Today a malformed entry can probably put its raw value and the raw file path into the error: an escape character or a megabyte of digits reaches the user unchanged. The message should quote the value with hidden characters made visible and long values shortened, show the path the same way, and still name the line and the setting. Otherwise a crafted or damaged file produces an error that misleads or floods the user.

The load-message test already drives text files, filter files and binary files through cases that check quoting, bounding and hidden-character display, but nothing exercises LoadVisualProps. The project is applying rtl::ShownValue to property names and colour values in the component readers. Look settings files go through a reader that reports things like "is not a valid integer value", and I need to confirm that this path also quotes the value and the file path through the same display helper. If it does not, that is where the fix belongs, not in the test.

I'd rather not hand-write a look settings file, because its exact layout is whatever SaveVisualProps emits. So I save a default grid's settings to a temp file, find "Grouping.HeaderLineWidth=", and replace the value up to the following '\r' with the text under test. That keeps every other line valid, so the integer field is the only thing that can fail. Adding a VisualProps member to TLoad and a matching branch in the switch is all the test loop needs.

There are two cases. The first is a value of "5", an escape, "[2J" and a million sevens. The file is read in the code page, where the bytes of a right-to-left override would just be letters, so the escape is the character that must stay hidden. The expected text is the quoted value showing <U+001B>, cut after 59 sevens with "… (1000005 characters)", then "is not a valid integer value in", the file name "cells" with its line, and the setting name in parentheses. The second case puts the file in the hostile folder with the value "two". It checks that the path in the message appears in its shown form, and that a short value is quoted without any trimming.